The command line can find resistor values, check a design, inspect keys and generate code, but it cannot produce the A/D map or run the randomized verification that the GUI's Design menu offers. Scripts and CI need both without a window: a map written to a file or standard output, and a verification whose build count and random seed can be chosen.

Today CommandRequest carries a Command out of Find, Check, Inspect and Generate, plus the design options, the inspected keys, an optional output file used only by Generate, and a json flag. RunCommand switches on the command, so two new enumerators, Map and Verify, are enough to route the request. The real work goes into a separate unit, with a RunMap and a RunVerify that take the request and the session. That keeps the switch small and mirrors the desktop app, which keeps these windows in their own DesignTools object.

Map can reuse the optional output the same way Generate does, so that field's comment has to mention Map. Verify needs a number of simulated builds and a seed. I make builds a std::int64_t defaulting to 100000 and seed a std::uint64_t defaulting to 1, which means including cstdint. Fixing the seed makes runs repeatable. The argument parser still needs a look, because it has to reject a build count of zero or less. Tests should check that the same seed gives the same verification output, and that Map writes to the file when an output is given and to standard output when it is not.